The log file reader still takes the old in-memory table class and its Spanish-named "controls disabled" guard. The rest of the report loading code is moving to the renamed row store type. The reader should accept that same type so callers can keep passing the tables they already build.

LeerArchivoLog takes a TMemTable& and includes "db/MemTable.h". While it appends rows, it holds a TControlesDeshabilitados guard on the table. The header's forward declaration and the signature have to match. The load helpers like CargarEnMemoria and CopiarCampos, plus the report setup, are all switching to TRowStore, with TControlsDisabled as the guard. So this reader needs to follow, or callers passing a TRowStore won't compile against it. I'll change the include to "db/RowStore.h", the parameter type to TRowStore&, and the guard to TControlsDisabled. The file-copy and line-decoding logic stays as it is.

I'm not adding an overload or a typedef for the old name. That would leave two spellings around for no benefit. Some other code, like the write-back class, still takes TMemTable, so I need to check how the two types relate. The header's forward declaration has to change together with the definition. A test should read a small log file into a TRowStore. It should check that rows arrive with controls re-enabled afterwards, and that a missing file still returns true.